A modal window has to behave like a real modal when it is shown from inside a handler, such as a menu command. ShowModal should return as soon as the window closes or hides, whether from its close box, from code or by hiding. The window object should stay valid until ShowModal returns. Under test, a queued action should play the user inside the modal; with nothing queued, the window should be closed and ShowModal should return. Closed windows should not pile up.

Size states should also be readable as named values instead of bare 0, 1 and 2.

Today, under test, ShowModal shows the window and returns at once unless an action was queued, which leaves the box open. Lifetime is handled by a rough rule: the graveyard keeps the last 16 closed windows, and the rest are deleted only when HandlerRunning is false. HandlerRunning means handlerDepth > 0. Once a handler starts a modal loop, every user action inside that loop looks like part of a running handler. So the idle queue and the freeing of closed windows stall for as long as the modal is up. The count of 16 is a guess, not a guarantee.

I will give each window a count of ShowModal calls waiting on it, plus the innermost event loop, and an endModal step that both close and hide call. A scope around the modal loop saves the handler depth as a modal base and clears the input block. HandlerRunning then compares against that base, so handlers stacked below the loop stop counting. A closed window is deleted once no handler runs and no ShowModal waits on it. The keep-16 rule goes, and the header comment has to say plainly that a reference from Implicit serves one handler or statement and must not be held across a close.

Edge cases: hiding ends the modal but leaves the window open. Nested modals must restore the previous base. A window closed while ShowModal waits must outlive the return. Dispatch should post the idle queue based on HandlerRunning, and it should free closed windows when depth reaches zero. Tests should cover a handler that shows the box and then closes it by the close box or hides it, and a box shown with nothing queued.

I'll also add named size-state constants and use them in the window code that still compares against bare numbers.